A layer's accelerometer settings have no test that pins down how they reach the shared accelerometer device. Switching a layer's accelerometer on or off should switch the device on or off. An interval passed to `setAccelerometerInterval` should reach the device only while the layer's accelerometer is on and the layer is running in a scene. Without a test, a change could forward intervals from hidden or switched-off layers and nothing would catch it.

`setAccelerometerEnabled` and `setAccelerometerInterval` on `Layer` both act on the process-wide dispatcher returned by `AccelerometerDispatcher::sharedAccelerometerDispather` (the spelling of that accessor is wrong, but callers have to use it as it is). I still need to read `Layer` to confirm it guards the interval on both the enabled flag and `isRunning`. If it forwards unconditionally, it needs that guard. The test also expects enabling to switch the device on even before the layer is running, so I should check that `setAccelerometerEnabled` does not also wait for `onEnter`.

The test walks one layer through each state in turn. Switched off, an interval is ignored. Switched on but not yet in a scene, the device is enabled but the interval is still ignored. After being added to `stage.scene`, the interval reaches the device. Switched off again, the device is disabled and a new interval leaves the earlier value in place. The dispatcher is shared, so I compare against the interval read at the start rather than assuming a default. I use two different values, 0.5 and then 0.25, so the last check actually tells "ignored" apart from "applied". The layer is retained so it outlives `removeFromParent`, and then released. The device is left disabled, but its interval stays at 0.5, which later tests may notice. Reading the baseline first keeps this test from depending on earlier ones.